The mipmaps option in the main window is not remembered between sessions. Stretch, extended information, all formats and the alpha checkbox all come back as they were left, but mipmaps resets every time the application starts. Users who keep it on have to re-enable it at every launch. It should persist like the other options.

RestoreWindow and SaveWindow persist the window geometry and a fixed set of options through settings keys: kStretch, kInformation and kAllFormats for menu items, plus kAlpha for cbAlpha. Menu items go through RestoreCheckItem, and their checked state is written back with store.setValue. miMipmaps is in none of this, so it starts at its default on each run. The fix is to give it its own key, "options/mipmaps", next to the other options. It is restored with RestoreCheckItem, just like its siblings, and saved with store.setValue on isChecked(). A dedicated path for it would only add inconsistency. If RestoreCheckItem triggers the item's action and not just setting the check, the reload behaviour tied to mipmaps probably runs too. That should be confirmed. When the key is missing, the restore probably falls back to the current default.

The existing persistence test, OptionsAndGeometryComeBackAtTheNextStart, should cover both directions. It should trigger miMipmaps in the first window and expect it checked in the next one. It should then trigger it off and expect it unchecked in the third one, so that it is not simply stuck on.